Cell editors in the string grid handle several keys wrongly. With goTabs, pressing Return in a custom edit link's control clicks the form's default button instead of ending the cell edit. With the cursor walk on, Right at the last column or Left at the first does not wrap to the next or previous row. The Unicode editors select all their text on focus even when EditSelectAll is off. These should behave like the grid's own editor. Tests should also fix that a key no editor uses reaches the grid's OnKeyDown exactly once, and that keys a link keeps do not move the grid.

The grid's hook on an edit link's control answers WM_GETDLGCODE only when goTabs is set. It adds DLGC_WANTCHARS, DLGC_WANTTAB and DLGC_WANTARROWS to the result. Wanting characters is not enough for Return. The dialog manager still routes Return to the form's default button, so a link user who presses Return to commit a cell fires the form's OK button, and the edit is not ended. The fix is to answer DLGC_WANTALLKEYS in place of DLGC_WANTCHARS, still with Tab and the arrows, so Return and Escape belong to the control and end its edit. The existing test that checks the exact dialog code has to expect the new mask. Its check that DLGC_WANTTAB drops out without goTabs stays as it is.

EditorCursorWalk only moves sideways today. Going forward, it computes the column past the shown merged region and returns if that column is at or past ColCount() minus FixedRightCols(). Going back, it returns if the column falls below FixedCols(). So at the row's edge the walk just stops. I want to work out the neighbouring column once, note whether it is still inside the row, and only step sideways when it is and a cell control allows it. At the row's end the walk should go on to the next row, or to the previous row when going back. I keep the merged-span handling on the forward side.

Two Unicode editors, TGridUniEdit and TGridUniEditBtn, keep their own AutoSelect. When they take the focus they select everything and override what the grid's EditSelectAll says. Turning AutoSelect off in both constructors leaves the selection to the grid. With EditSelectAll off, the caret should sit at the end of the text with nothing selected.

The test fixture's Open helper always uses cell (2, 2). The wrap test needs to open editors at the row's last and first columns, so I give Open optional column and row arguments that default to 2, 2. Existing callers are unaffected. OpenByUser keeps using (2, 2). The wrap test is driven by a small table of walks. Right from (4, 2) with the caret at the end should land on (1, 3), and Left from (1, 3) with the caret at 0 should land on (4, 2). After that, with EditSelectAll off, opening each Unicode editor by F2 on "abc" should give SelStart 3 and SelLength 0.

A second test covers key routing. For edEditBtn, edSpinEdit, edComboEdit and edUniEdit, F5 sent to the editor should raise the grid's OnKeyDown exactly once, so a handler sees neither a lost key nor a doubled one. For an EditBoxLink that wants Up/Down and Prior/Next, each of those keys must leave the box visible and the current cell at (2, 2). Last, with goTabs and a default TButton on the form, Return in the link's box must not click the button and must store the typed text in the cell.

In the same area, the in-place edit's Tab path calls GridKeyDown with a synthetic VK_TAB. It should call the grid's TabToNextCell instead, so Tab from the editor skips read-only cells the way Tab on the grid does. That belongs in a keys-and-mouse test, alongside TabToNextAtEnd moving the focus to the next control. A few editing tests also want tightening: the focused-in editor really has focus, a combo cell opens on focus in, and the grid's own cursor comes back once the hover mode is off.